Several assertions and fixtures in the LowerTilePrograms tests are wrapped awkwardly, which makes them hard to read and review. The four-phase schedule in the staging-lifetime test sits packed onto two lines, one failure case splits its name and schedule unevenly, and one expected-words check is broken across lines for no clear reason. I want these spots laid out so each phase, case and assertion reads at a glance. Nothing about what the tests check may change: the same schedules, expected words and error strings must be compared, with the same outcomes.

Right now the sender check in TwoToZeroTransferGolden splits its EXPECT_EQ across two lines, with the expected Words list for (*programs)[2] on the continuation line. The neighbouring checks for programs 0, 1 and 1471 use different layouts, so the reader has to re-parse each one. In InputAddressesFollowTheStagingLifetime, the s.phases initializer packs an ExchangePhase and a ComputePhase on the first line and the empty ExchangePhase and the second ComputePhase on the next. That hides the fact that the schedule has exactly four phases in exchange, compute, exchange, compute order, and that order is what the test is about.

The cause is purely layout: greedy bin-packing of braced lists and call arguments. Nothing is wrong in behaviour. So I only move line breaks. I put the sender's EXPECT_EQ on one line so it reads like the other single-line row checks. I give each phase of the staging schedule its own line. In the Failures table, I move the "output and input without homes" case name onto its own line, matching the nearby "second input without home" entry, with the schedule call and the expected message below it. In ManyCommandsKeepScheduleOrderOnEveryTile, I break missing_first right after fmt::format( so the format string and the tile argument each get a full line.

I considered a wider mechanical reformat of the whole file. That would touch many unrelated lines and bury these readability fixes. The single joined EXPECT_EQ line is long, so whatever formatter settings the project uses probably need a look, so the next automatic pass does not just rewrap it again. If it does, I would rather keep the row check readable than fight the tool.

The main edge case is accidentally changing content while rewrapping. The expected words (0x41800003, 0x40A0008A, 0x780C0001, 0x40A0001E, 0x43A00000) must stay in the same order. The phase list must keep its four elements in order, with OpId(1) and OpId(3) and their input lists unchanged. The error strings, such as "SRAM allocation failed: missing home allocation for tensor 1 on tile 3" and the tensor 2 format string, must be identical character for character. No string literal gets split, so no implicit concatenation can creep in. The case name strings stay the same too, so SCOPED_TRACE output is unchanged.

No production code or other test has to change. The check is that the suite builds and every assertion in these tests still passes exactly as before: the golden rows, the staging-lifetime cases, the failure messages, and the failing_first message matched by both program_error and releasing_program_error. If any expectation changed meaning, one of these would fail. That makes the existing tests the right guard, and I need no new test.